Some test files have drifted from the project's formatting style. A lambda's continuation line sits at the wrong indent, and a brace initializer list is wrapped by hand. Bring these to what the configured formatter produces, so that running it over the tests changes nothing and future diffs carry only real edits.

In this test file, the continuation of the `std::any_of` predicate (`&& s.endsWith(...)`) is indented differently from what the formatter emits. The `kinds` list of screen names paired with `WorkWindow` pointers is also split by hand over two lines. The formatter puts the whole initializer on one line, probably because of its column limit or its rule for braced lists. Nothing in either spot changes behaviour. The predicate, the entries and their order all stay the same, so the test still checks the same screens and the same unshown fields.

I am applying the formatter's output rather than hand-tuning the lines, because the point is that rerunning the formatter must be a no-op. The same mechanical reflow touches the neighbouring test files, such as the `QTest::newRow` chains and other brace lists. There is no new behaviour to test. The existing tests should build and pass unchanged, and a format check over the tests should come back clean.